The alert with two buttons (a default and an alternate, such as the requirements alert) is built separately from the one-button alert and has drifted from it. Its default button gets no object name and no mnemonic treatment, so keyboard users and the test script see an unnamed "OK" button, shown as "-" instead of okButton. Both alerts should present the default button the same way, named, titled and reported to the script alike. The alternate button should still be the escape button, and choosing it should still return 0 while the default returns 1.

Today runAlert and runAlertWithAlternate each build their own QMessageBox. runAlert picks a parent, derives a buttonTitle for the default button (the comment about "확인(&O)" suggests it handles mnemonics for titles without Latin letters), names that button okButton, makes it both default and escape button, and passes buttonTitle to the script's alertShown. It always returns 1. runAlertWithAlternate repeats the parent lookup and box setup but adds the accept button straight from defaultButton. That button gets no object name, and the raw defaultButton goes to alertShown. The script then reports the requirements alert's button as "show: button - \"OK\"" rather than okButton. The cause is the duplicated code, not a single missing line.

I could copy the naming and title logic into runAlertWithAlternate, but the two copies would only drift apart again. Instead I move the whole body into one private helper, showAlert. It takes the same arguments plus a pointer to the alternate title, where nullptr means there is no alternate. runAlert passes nullptr and runAlertWithAlternate passes the address of its string. A pointer is the simplest way to mean "absent" next to the existing const-reference parameters, and the helper's declaration goes in the private section of the class header. The old runAlertWithAlternate body further down the file then goes away.

The branches must differ only where the behaviour truly differs. With no alternate, the default button stays the escape button, as it is now. With an alternate, I add it with RejectRole and make it the escape button. Escape or closing the box should then count as choosing the alternate, as before. The return value is 0 only when an alternate exists and is the clicked button, and 1 otherwise. That keeps runAlert's constant 1 and runAlertWithAlternate's old rule. The accessibility name and description the old two-button code set should carry over if the shared setup does not already set them. I still need to check that part of the body.

Callers should not change, since both public signatures stay the same. The script hooks alertShown and alertClosed still run around exec in one place. The title passed to alertShown will now be the derived buttonTitle for both kinds, which may change what the script records for two-button alerts. That is the consistency I want, but the expectations for those alerts need a look.

The tests should pin down that the requirements-alert case now reports "show: button okButton \"OK\"" exactly when the alert is expected. The uninstall tests also expect a message in the finished alert, such as "2 modules were removed.". That text probably comes from a caller changing alongside this, and it should be checked there. A test of the two-button path should still confirm that the alternate, or Escape, yields 0.